Rendered clouds show a visible seam when they are tiled as a texture: the left edge does not match the right, and the top does not match the bottom. The settings already carry a word that can hold a wrap choice, and presets should keep that choice. When wrapping is on, the noise behind the clouds must repeat across the rectangle, so that the tiles join with no seam.

Today GradientNoise2D hashes each lattice corner from its raw cell index masked to 256. It only repeats every 256 cells, so a cloud field that covers a chosen number of cells cannot wrap at the rectangle's edge. I want a variant that takes a period per axis and hashes each of the four corners from its cell brought into 0 .. period − 1 first. Then cell xi + period gets the same gradients as cell xi. The fractional offsets fx and fy, the fade and the lerps stay exactly as in noiseInCell, so within a cell it is the same noise. I do this per corner instead of wrapping x itself, because corner xi + 1 must wrap on its own when xi sits at period − 1. cellInPeriod has to handle negative cells with a true modulo, since C++ % keeps the sign of the dividend. A period of 0 or less leaves the cell alone, so the & 255 gives the lattice's own 256 repeat. The hasCell guard stays, so out-of-range input still returns 0.

The cloud row then needs per-octave scales, offsets and integer periods. Presets need the wrap word in the slot that word364 held. A test should check that PeriodicNoise2D(x + periodX, y) equals PeriodicNoise2D(x, y), including across the negative boundary. It should also check that with both periods at 0 the result matches GradientNoise2D.